The timecode fuzz target makes its own temporary folder for the companion-file case. It builds a per-process path under TMPDIR or /tmp, creates it and deletes it on every run. Several other fuzz targets each carry their own copy of this same folder logic. I want all of them to use one shared scratch folder, so temporary-file handling lives in one place and nothing is left behind.

At present this target defines a Folder() helper in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and appends "fuzz-timecode-" plus getpid(). On the odd-byte path it calls mkdir with mode 0700 and writes the body to take.~av beside a take.wav path. After CheckLines and CloseMarkerFile it removes take.~av and then calls rmdir. The ini, wave, ogg and ID3 fuzzers each have their own variant of this. Some use mkdtemp with an atexit cleanup. Two prefer /dev/shm. They are moving to ScratchFolder() from fuzz/FuzzFiles.h. This target should do the same rather than keep a fifth private version.

With the shared helper, I drop Folder(), the sys/stat.h and unistd.h includes, and the per-run mkdir and rmdir. The other targets that already use it make no mkdir call before writing, so the helper probably creates the folder itself. Whether it also removes the folder at exit still needs a check in FuzzFiles. Per run I still delete take.~av, so repeated inputs start clean. The edge case is a failed fopen: the target then skips writing, and that path should remain harmless. A test should check that running many inputs leaves only the shared folder, and that the folder is empty once the run ends.